When a block has ended, the local block page takes the tab straight back to whatever address arrived in its `from` parameter. The program itself only ever sends a tab there from the blocked site, but any web page can link to the block page with a made-up `from`, such as a LAN admin page or an unrelated site, and the tab will then be sent there unasked. The page should go back by itself only to the site the rule covers, or a subdomain of it. Any other address should only be offered for the user to follow. While the block is still on, no such foreign address should be carried at all.

Right now `blockedResponse` reads the query and allows a return when there is a `returnHost` that is not this computer's name. It then passes `q.from` unchanged to both `BlockPage::render` and `BlockPage::blockEnded`. Nothing ties that address to the rule in the query. The only thing rejected is our own host, so any other address a page puts in the link is followed once the block ends.

The program only sends tabs here from the rule's own site, so that is the one place it is fair to return to automatically. I'll add a private `isRuleSite(rule, host)`. It looks up the rule id among `m_storage->rules()` and the doom-scroll domains, converts both the domain and the host through `QUrl::toAce` and lowercases them, then accepts an exact match or a host ending in "." plus the domain. The dot keeps a name like notlater.example from matching later.example. With no rule, no storage, or an unknown id, the domain is empty and the answer is false. From that I get `sentFromThere`. While a snapshot exists, `from` is kept only when `sentFromThere` holds. Once the block has ended it is kept but handed to `blockEnded` with a new `goesBack` flag, so the page offers the link without following it. I'll give `goesBack` a default of true so other callers keep their behaviour. That default still needs a check against those callers.

Caching needs care. The rendered-page key has so far been `pageKeyWithFrom` whenever a return is allowed. Whether the host belongs to the rule depends on storage, and rule domains can change while the same query is cached. So when the return is not from the rule's site, I'll append a marker ("\n!") to the key so the two renderings never share an entry. The key therefore becomes a `QString` by value instead of a reference.

Tests should cover several cases. The existing "blocked without a store" row now expects `blockEnded(..., false)`. The ended-page table gains a `goesBack` column: the rule's own site and an uppercase subdomain go back, while another site, a look-alike suffix, an unknown rule pointing at a LAN address, and a query with no rule only offer the address. Malformed input still yields no address.